Saving the library records after every import or forget has no benchmark of its own, and the end of an import waits for that save when the application closes. We need a timed measurement of how long writing the full stored record set takes, so that work on the save path can be checked and regressions noticed.

The benchmark file already times loading the stored records in BM_LoadStoredRecords, which builds the library, saves it once, and reports the file size. Nothing measures the write side, and the save is what a closing application waits on after an import. I want a sibling benchmark that prepares the same way: call library() and saveLibraryOnce(), then load the records from LibraryStore::defaultFile(). If that load fails it should fall back to an empty set rather than crash. Each iteration then saves the records to a file in a QTemporaryDir. That keeps the real default file untouched and isolates the write from the load.

A failed save should call SkipWithError rather than count as fast. I report the record count as a counter so runs stay comparable. I keep the same millisecond unit, real time, and three iterations as the load benchmark, since the save probably spreads over threads and CPU time would mislead. The file needs the QTemporaryDir include.